Writing a host's turn text today quietly updates what the next text is written against, so writing it twice, once for the log and once to send, gives two different texts, and the client can drift from the host. A client also accepts any public poll list up to a fixed cap, however many polls the game could have taken by its day. It accepts figures no game can produce, too: negative votes, held flags other than 0 or 1, impossible poll ages, empty polls, and strategy values outside 0 to 100. Writing should be repeatable, and bad texts should be refused with a clear reason while the client keeps its game unchanged.

Right now `saveTurnData` ends by calling `noteTurnHeld()`, and `applyTurnData` calls it as well. Writing a text is therefore not pure. The first call records the contests' figures and the players' polls as held, so a second call compares against what it just recorded and writes mostly "as you have it" lines. That is the wrong behaviour when the host writes one copy for a log and another to send. I want writing to depend only on the game and on what was last shared. The host should mark the text as shared only once it has actually gone out. I'll rename the stored state from held to shared (`sharedFigures`, and the polls' counterpart) and expose `noteTurnTextShared()`. `applyTurnData` calls it after a successful read, and the host calls it explicitly. Tests that take a turn text and then change the host to build the next one have to add that call. Otherwise the next text would be written against stale state.

The public poll list is read with `kMaxLoadedPolls` as its cap in both `loadState` and `applyTurnData`. That cap is loose. A host text could carry more polls than any game could have taken by its date. A client that later plays on as host would then grow the list further with its own weekly polls and could write saves that no longer read. I'd rather bound the count by the game's calendar: the first poll, one per poll day since `startDate`, and the general election's poll the day before `generalElectionStart`. Days stop counting a week past election day, since no turn runs longer. The count must be exact and additive day by day. Then a list read at the bound grows with the client's own turns only as fast as the bound does. I take the minimum with `kMaxLoadedPolls` so the old cap still holds.

That calendar bound breaks an existing test that takes several polls without advancing `today`. In a real game polls are a week apart, so the test should step `today` by 7 before each `takePoll`.

Poll age keeps growing on every non-poll day in `processPrivatePolls`. Left alone, a long game could write an age that a reader refusing impossible ages would reject. I'll stop the increment at `TPollData::kMaxAge`, so a game never writes an age outside what a save keeps.

For the other figures, the reader should reject them with a message naming the value and its range. The cases are a candidate's negative committed votes, a held flag outside 0 .. 1, a poll age outside 0 .. 3652058, a poll with no entries (outside 1 .. 151), and a strategy priority outside 0 .. 100. In every case the client's game must be left exactly as it was. That already matches how broken texts are handled elsewhere, and I'll check it by comparing the game text before and after.

The tests should pin down several things. Two successive `turnText` calls produce the same lines, and across processed turns the client's contest figures match the host's. With the mini scenario starting Monday 5 January 2009 and polling on Thursdays, thirty days on allows five polls. A sixth is refused with "count 6 is outside 0 .. 5", and the text at the bound reads. A client that then plays a few turns as host writes texts and a save that still read. Finally, each bad figure is refused with its message and the client unchanged. Some cases edit a single line of the text found by diffing before and after a change, such as flipping `held`. The strategy case needs the electoral strategy header for `SetPriority`.